In the tile list, the arrow keys move only the focus ring and Enter or Space opens the tile. Home, End, Page Up and Page Down behave differently. So does typing a tile's first letters. These keys make a tile current and selected without opening it, so the highlighted tile and the page shown no longer match. These keys should move only the ring, the same way the arrows do, and the selection should always show the page that is open.

Right now keyPressEvent in ListView handles Up and Down itself. Each one changes m_keyboardRow within bounds and repaints the viewport. Return, Enter and Space press the ring's row. Every other key goes on to the base Htk::ListView::keyPressEvent, so Home, End, PageUp and PageDown fall through to Qt's default handling. Qt makes those rows current and selects them without going through our press path, so the page does not change. Typing letters reaches keyboardSearch, which behaves the same way.

I'll pull the ring update into a small moveRing helper. Home and PageUp will move the ring to row 0, and End and PageDown to the last row, with a guard for an empty model. I could clamp PageUp and PageDown by the number of visible rows, but the list is short, so jumping to the ends is simpler and predictable. I'll override keyboardSearch to search forward from the row after the ring, wrap around, and match the display text as a case-insensitive prefix. It returns early when there is no model or the search string is empty. The tests should check the ring row and the current row, and also that currentIndex and the single selected index equal the row of the page shown. Cases to cover: End alone, PageDown then Enter, a mix ending with Home, a letter alone, and a letter followed by Space.